The window-filling step of the row sieve has grown into one long function. It collects the window's multiples, sorts them in place by block, and works out how wide the next window may be, all in a single body. The in-place sort in particular is hard to read and to test on its own. A few lines also run past the project's line width. I want the sorting split out so that the window-filling step reads as a sequence of steps, with every line within the width, and with sieve results exactly as they are now.

Today fillWindow does three jobs in a row. It walks the cone and calls keepInLoops, which pushes each multiple that falls inside the loops onto windowMultiples_. Then it sorts those multiples by block in place: it counts them per block and swaps each into the next free place of its block, using a blockOf lambda that derives the block from positionOf of the multiple's first leg, relative to firstPosition. Finally it sets windowBlocks_ from the window's density, clamping it by magnitudeAt(lastPosition) and kMaxWindowBlocks. The sort sits in the middle and is the densest part of the function, yet it needs only firstPosition and count plus the member vector.

I'll move the sort into a private member, sortWindowByBlock(firstPosition, count), and declare it in the class next to fillWindow. Its comment becomes the function's own comment. In fillWindow I call it right after the cone walk and keep the sizing of the next window there, because that step needs lastPosition and is about the window as a whole, not about sorting. A lambda inside fillWindow would be the smaller move, but it would leave the function just as long. The order stays the same: sort first, then size. The sizing reads only count, windowMultiples_.size() and lastPosition, and the in-place sort changes none of these, so the result cannot differ. I need to check that count's type in fillWindow passes cleanly into the std::uint32_t parameter, and that the body of the sort has no other local it silently captured from fillWindow.

While I'm here I'll rewrap the over-long lines: the inLoops condition and the capacity check before reserve(kWindowRoom). These are formatter-style wraps only. The same reflow probably touches other files that exceed the width, such as the point cloud's block sizing, the control table, form layout helpers and the test form, and none of them change meaning. The sizing lines in fillWindow itself, the fitting computation among them, already fit within the width, so they stay as they are.

A test should pin down that nothing observable moves. That means the window's multiples end up grouped by block in the same order, windowBlocks_ comes out the same for a few windows of different densities (including an empty window, where the divisor falls back to 1), and the long-pair hits found per block are identical to those found before the split.